The round-trip benchmark source does not match what the project's formatter produces. Several statements are wrapped in a hand-made style that reflows when the formatter runs: the send/recv choice in move_all, the header printf in main, and the raw/rpc ratio push. So every formatting pass or format check flags the file, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

The file is a small benchmark. move_all loops send or recv until n bytes have moved, and main alternates rounds of a raw echo session and an RPC session, prints medians, and prints the rpc/raw latency ratio. The logic is fine. The trouble is the layout. These statements were wrapped by hand for a narrower width, aligning the ternary's colon under the question mark and splitting the division across lines. The formatter's column limit is wider, and it lays these out differently, so the source never matches its output.

I will simply take the formatter's result rather than hand-tune it. The ternary in move_all moves onto one continuation line after the `=`. The printf gets its format-string pieces on their own indented lines after the open parenthesis. The ratio push breaks before `?` and `:`, with the whole division kept on one line. Hand-tuning would only drift again. The same pass over the other sources both wraps lines that run past the limit and joins ones that now fit, so this file is one part of a repo-wide reflow rather than a special case.

The edge case to watch is the format string. Its two adjacent literals must stay exactly as they are, so the printed header text, including the call and reply byte counts, does not change. The ratio's zero guard on rpc.back() also stays as it is. There is no behaviour to pin down with a new test. What matters is that the file builds, that running the formatter on it is a no-op, and that the benchmark output is unchanged.